A running countdown or clock repaints a few characters every second, and each repaint costs more than it should. The big figures are slow to draw, and the window flush waits on the X server before the same area can be painted again. Ticking timers should stay cheap so the app stays light while it runs.

Right now main() sets QT_MAX_CACHED_GLYPH_SIZE to 256 when the user has not set it. The reason was that Qt caches glyphs only up to 64 pixels, so the countdown's 72 pt figures were filled as outlines on every repaint. That job now moves into the label. It will render the figure glyphs (digits, colon, dash) once per face into cropped images and repaint only the characters that changed. With that in place, the environment override is no longer needed for the figures, and it also enlarged the glyph cache for every other font in the process.

What is left is the flush. Through MIT-SHM, each flush of a small damaged area probably ends in a round trip to the X server before the same spot can be painted again. Sending the pixels over the connection avoids that wait. So I set QT_XCB_NO_MITSHM=1, but only when the user has not set it, the same way the removed line left an existing user setting alone. The variable means nothing outside xcb. A test should check that a user-set value is kept, and that the figures still paint correctly without the glyph-size override.